The Sun guard and the start-up Sun warning assume the clock texts are civil time at UT + 9 h. A site in any other zone gets a wrong Sun altitude, so the Sun guard misjudges twilight and the warning is wrong. The guard should work from the zone the clock actually reports, so that any site is guarded correctly.

Today sunGuardAt and sunAtStartWarning take only the date and time texts and the site position. They pass them to civilTextsToMjdUt, which subtracts a fixed civilZoneHours of 9 before turning the texts into Universal Time. Outside UT + 9 h, every Sun altitude is therefore off by the difference between the real zone and nine hours. I am making the zone offset an explicit argument, in days (0.375 for UT + 9 h), on civilTextsToMjdUt and on both guard functions in this header. I am not reading it inside them, because time here is an argument and nothing reads a clock. The ClockSample overload can probably take the offset from the sample, which now carries zoneOffsetDays.

Every caller has to pass the offset. warnOfTheSun and the status code can derive it from the reading's offsetMs, and sampleClock takes it as well. A test should fix one instant written in two zones, for example UT + 9 h and UT + 0, and check that both give the same altitude and the same warning text. It should also confirm that a zero offset reads the texts as Universal Time, and that a date rolling over across the zone shift is handled.